When a public key file is handed to the program at startup for import, the refusals are not pinned down. The cases are an empty or garbage file, and a key archive that cannot be read. Both should end the program with exit code 1. The user should see a single error box in the language stored in the settings, and the existing archive must be left byte for byte as it was, never overwritten.

The startup import test suite already checks that a good public key is imported with exit code 0. It does not check what happens when the import has to be refused. I want a test that runs RunStartupImport against a home folder where a key has first been imported, so that Keys.dat exists. The stored Tongue setting is 2, and the expected messages are built for Language::French, so the test also confirms that the refusal uses the stored language rather than a default.

There are two refusal paths, and they need different setups. First, an empty file and a file of plain text should each give Msg::NotPublicKeyFile as the only text, shown in an Error box, with exit code 1. Second, a damaged archive combined with a valid sealed key should give Msg::KeyListUnreadable. I damage the archive by overwriting one byte in the middle with 'x'. The point of the damaged case is that an unreadable archive must never be treated as empty and rewritten with just the new key, because that would silently lose every stored record. So after each kind of refusal the test compares Keys.dat with the exact bytes saved beforehand.

I call services.Forget() before each run so that Texts() holds only the current message, and I loop over the two bad files so the empty case is not skipped. The valid key for the damaged case is made with SealTextToFile, so the only thing that fails there is the archive. The key window tests probably want the same two refusals checked from the add button in both languages, and they should also confirm that keysChanged is never emitted.